The File menu has no way to open a data file from one of its backups. Users whose working file is damaged, or who want an earlier state, have to find and copy backup files by hand. The File menu should offer an "open from backup" entry, placed right after "Open".

The test checks the exact File menu item list: new, open, save, save as, a separator, print, print preview, printer setup, a separator, recent files, a separator and exit. There is no entry for restoring or opening a backup, so users have to find backup copies on their own. I am adding a "バックアップから開く(&B)..." action directly after "開く(&O)...". Putting it next to Open keeps file-loading actions together rather than in the recent-files area. It gets no shortcut: Ctrl+B isn't clearly free in this app, and this is a rare action. The ellipsis marks that it opens a dialog, as "開く" and "名前を付けて保存" do.

Because the test compares the full list, it has to be updated with the new item in that exact position. The mnemonic &B must not clash with the other File items. The main window code that builds the menu has to create and connect the action. Picking a backup probably needs its own dialog, and its behavior should get a separate test later.